Emptying the import/export work table in AccumulateMonth relies on a DELETE statement assembled by hand from a quoted table name. This repeats SQL that other modules also spell out inline. The table should be cleared through the project's shared query layer, so that SQL text lives in one place and the behaviour stays unchanged.

At present AccumulateMonth builds the string "DELETE FROM " plus db::Database::Quote(work.name()) and passes it to Exec on the backend. It then opens the work table and fills it. The recalc code is being moved off hand-assembled SQL onto helpers in db/queries.h and db/ledger_queries.h. This file is one more call site doing the same thing by hand. The fix is to call db::DeleteAllRows with the backend and the table name, and to include db/queries.h. I prefer this to keeping a local Quote-and-Exec, because quoting and statement text then live only in the query layer. The helper probably quotes the name itself, so I pass the raw work.name() and not a quoted one. I still need to check that.

The order matters. The delete still runs before work.Open(), so the cursor sees an empty table. A test should fill tblImpExp with stale rows, run AccumulateMonth, and check that the result has only the current month's movements. It should also check that a table name needing quotes still works.